Two gaps in extraction. Drawings from AutoCAD 2007 on ($ACADVER AC1021 or later) store their texts as UTF-8, but we read everything as Windows-1252. Layer names, block names and text values with accented letters therefore come out garbled, both in the output file and in the progress lines. Second, lightweight polylines ignore their elevation, so every vertex loses its height. Users need the command line to be able to turn elevation on, while the window keeps today's behaviour.

Right now the comment on ExtractionState says that its strings hold the file's bytes unchanged, as Windows-1252. That is true for older drawings. From AC1021 on, though, a layer name such as "Straße" arrives as two UTF-8 bytes for the ß. We copy those bytes into the output, and the progress line decodes them as Windows-1252, so they show as mojibake. I want the section search to learn the encoding before ENTITIES. It watches for "$ACADVER", then a group code 1 (padded or bare), then the version, and records the result in a new ExtractionState flag, TextsAreUtf8. Only LayerName, BlockName and TextValue get converted to Windows-1252 on read. That keeps the writer and the output encoding untouched and keeps the conversion away from numeric lines. Characters that Windows-1252 cannot hold become \U+ escapes. Malformed bytes stay as they are. The progress lines and conversion error messages need the drawing's encoding too, and the header comment has to describe the new exception.

For elevation, RunSettings gains a setting that is off by default, and the run copies it into ExtractionState as UseElevation. With it set, an LWPOLYLINE header takes group 38 as the height for every vertex. Tests should cover several cases. An AC1021 file with umlauts should produce correct Windows-1252 bytes, and an AC1018 file should be unchanged. A character outside Windows-1252 should be escaped. Elevation on or off should give the expected vertex heights.